The checker finds `use`d module files only relative to the process's working directory, with a fallback beside the script. A caller whose notion of veltro's working directory differs, such as a language server, cannot point the checker at another folder. That folder needs to be configurable.

Today load_modules takes only the script folder. The Loader's load checks whether `name.vt` exists as a bare relative path, which means relative to the process's cwd. If that fails it tries `folder_/name.vt` and records that fallback in besides_. The cwd is hard-wired, so a long-running tool serving scripts from some project folder resolves modules against whatever directory it was started in. I also want the lookup rule itself reusable outside the Loader, probably so other callers can resolve a module the same way the checker does.

I am pulling the existence checks into a free function, find_module_file. It prefixes the working folder when that folder is non-empty, then tries beside the script. It returns the path and a beside_script flag, and an empty path when neither file exists. The Loader keeps its missing-file message and still records besides_ from the flag. A new Options::module_folder feeds check_source, and an empty value keeps today's behaviour. Tests should pin three things: a module found under a given working folder; a module found only beside the script; and a module missing from both, which still fails with the same message.